The keystore replaces its files with its own copy of the temp-file, flush and rename routine. That duplicates the shared atomic writer and lacks its refusal of a link or non-regular file at the target. The keystore should use the shared writer and still report the system error number it reports today.

The shared escribirAtomico in this file returns only a Spanish reason, empty on success. The keystore's replaceFile turns failures into osError(errno), so it needs the number, not the sentence. Parsing the text would be fragile. I add an optional int pointer, defaulting to nullptr, so existing callers stay unchanged. Inside the function I reset the number to 0 and shadow archivo::motivoDeError with a local lambda that records the errno before building the reason, so every return that goes through it fills the number without touching each site. The non-regular-file refusal builds its text directly, so it sets EINVAL itself. Any return that neither goes through the lambda nor sets the number still needs checking.

In the keystore I drop writeAll and the mkostemp/rename code, set o.modo to 0644 and fall back to EIO if the number is 0. The old code kept an existing file's mode. I still need to check whether escribirAtomico does. Tests should pin ELOOP for a symlink at the keystore path, EINVAL for a directory, and 0 after a successful write.